The list of days that have stays for the deletion screen is built by its own copy of the query over Auto. The reports keep another copy of the same query. Both should take the days from the parking stays code, so the deletion screen and the reports cannot drift apart from how stays are read.

In cancellazione_sql, giorniDelleSoste runs its own SELECT DISTINCT Data FROM Auto WHERE Data IS NOT NULL ORDER BY Data DESC. It then collects the dates, newest first. The reports module has a word-for-word copy of that query in giorni. Knowledge of the Auto table's day column is scattered outside the parking code, which already owns the other stay queries such as giorniDelTabellone. I want the query in one place in soggiorni_sql and both callers delegating to it. That is better than leaving one copy and calling across modules from deletion into reports.

The behaviour has to stay exactly the same. The order must stay descending, NULL days must stay out, and each day must appear only once, because the deletion screen presents these days for choosing the range to delete. The include of parking/soggiorni_sql.h is needed here. A test should insert stays on a few days, including repeats and a NULL Data. It should then check that giorniDelleSoste and the reports' giorni return the same distinct, descending list.